Shapes currently cannot paint through the draw context, and the path element always reports an empty bounding box. Every shape, the path element included, should paint itself on the context's canvas and measure its box from the same context, so hosts that render get consistent output.

Today the path element holds only the commands from its last "d" attribute. It inherits the base class's no-op onPaint, and its onGetBounding takes an SVGLengthMeasure and always returns an empty box, because nothing builds a framework path from the commands. The base SVGGraphics is moving to a pure-virtual onPaint(SVGDrawContext&) and an onGetBounding that takes the draw context, so this header has to follow. Otherwise the class becomes abstract and its override no longer matches.

I keep a shared framework path beside the commands and rebuild it through buildPath, which wraps the base's makeGraphicsPath, whenever "d" replaces the commands. Bounding and painting then go through the shared pathBounding and painting helpers, as polygon does. I don't measure the raw commands myself, which would duplicate geometry the framework already computes. Unlike polygon, path has a fill rule, so onPaint applies it to the framework path before drawing. Without a path, onPaint draws nothing and the box stays empty at the origin. Since makeGraphicsPath currently builds none, that is still the converter's behaviour. A test should pin the empty box and the no-op paint when no path exists, and show that a second "d" replaces the path rather than adding to it.